The file-import tests refuse damaged files in two separate tests. One covers files damaged at a byte offset or line. The other covers junk quoted back cut short and sources that cannot be named. Both loop over a case table in the same way and check the same two things. The split makes the suite harder to read and keep up, and a refused case is hard to identify when it fails. It would be better to have a single test that covers every refused file. Its failure message should point at the offending input in a short, readable form.

Right now RefusesEachDamagedFileNamingWhereItIsDamaged holds a table of file bytes and expected reasons. Each file is read through FileImport::read, and the test checks that loaded.rows is empty and that loaded.reason matches. On failure it prints the whole file as hex. QuotesJunkCutShortAndRefusesSourcesItCannotName has its own table and the same loop. It builds a 16 MiB run of 'x' bytes, plus a Lumetra CSV with a Source column naming one more input than CaptureStore::MaxSources. Its loop prints nothing on failure. The second test is the first one with different inputs, so both belong together. Other test files in the project are being tidied the same way, with near-duplicate tests merged.

I'll fold the second table into the first. The junk buffer and the manyInputs CSV get built at the top of the single test, alongside the existing note. Their cases go at the end of the one cases array, and the separate struct, loop and test are deleted. The comment above the test widens to cover what the merged cases check: junk is quoted cut short, and a source the reader cannot name refuses the file rather than taking another's name. The expected reasons stay word for word. One example is the text-log refusal that quotes 80 'x' characters followed by an ellipsis.

The failure message needs care once the cases are merged. The first test's loop printed the entire file as hex. That is fine for a few bytes, but the junk case is 16 MiB, and hex-dumping it on a failure would flood the output. Dropping the message entirely, as the second test did, would leave a failing case unidentified. So I'll stream only the first 40 bytes as hex. That is enough to tell the cases apart, because most of them differ near their start: MIDI header bytes, text-log lines or CSV headers. The manyInputs CSV and some of the other CSV cases share a header, though, so their first 40 bytes may look alike. That is acceptable, because the reason mismatch printed by EXPECT_EQ still shows which one failed.

Nothing outside this test has to change. The merged test still needs to pin down every refusal as before. No rows are kept. Each reason names its offset or line. The junk line is quoted cut short. An input beyond MaxSources, or a source name too long to lay out, refuses the file rather than being given another's name.